The HID read and report-unpacking paths are meant to be allocation-free so they can run on latency-sensitive threads, but no test checks this. A regression that sneaks a heap allocation into a read or an unpack would go unnoticed. Tests should fail when either path allocates.

Right now the hidraw connection test checks that Read skips reports belonging to other collections and returns the right bytes. It never checks whether Read touches the heap. The unpack test for HID interfaces has the same gap: UnpackReport is only checked for correct values. I want a per-thread allocation counter that tests can query. I'll take a snapshot right before the call under test and compare right after it. Counting only on the calling thread matters here. The test sends data from its own setup and may have other threads running, so a process-wide count would pick up noise. A per-thread count pins the claim to the reader's own work.

The counter itself probably needs a replaced global operator new in a test-support header or source file, and I still need to check how it links into both test binaries. In the connection test I bracket only the Read call and leave the buffer construction outside the window. In the unpack test I bracket both the mouse and keyboard UnpackReport calls, since button arrays and value entries exercise different code paths. The window closes before DataEntries results are copied or inspected. The assertion is exact equality with the earlier count, so any allocation at all, even one that is freed again, fails the test.